Factorising with decomp is slow once the prime table is large. Each table prime is tried on its own, and while the remainder is wider than 63 bits every try costs a full multi-precision division, even though nearly all primes neither divide the number nor pass its square root. Factorisation should cross these primes much faster. Three things must not change: the printed results, the point where a leftover is declared prime, and how far the prime table grows for each input, which tests compare exactly against a plain prime-by-prime walk.

Today `factorise` holds the remainder S as an NTL ZZ while it needs more than 63 bits, then switches to a 64-bit `s`. At each step it increments k and calls `Suiv` when k passes np. It reads `Nprem[k]`, declares S prime if the root is below that prime, and otherwise divides. The two tests at each rank, bound first and then divisibility, are what let the table grow exactly as far as the trials reach. The cost is in the ZZ phase: a huge S pays one multi-precision operation per table prime, almost always for nothing.

The fix is a sweep that runs before each normal step. From rank k + 1 it finds the first rank whose prime either divides S or lies above the root. It then sets k one below that rank, so the usual `++k` lands on it and the bound test runs first there, as before. Nothing changes at the stopping rank. The sweep only replaces trials that would have done nothing.

For the ZZ phase I multiply consecutive primes into a `long` for as long as `__builtin_mul_overflow` reports no overflow, take one `NTL::rem` of S by that product, and hand the 64-bit remainder to the existing `diviseur`. As I read it, `diviseur` returns the first rank in [debut, fin) whose prime divides its argument, or fin. A remainder by the product keeps each prime's divisibility, so one big-number reduction serves a whole batch. I considered two other ways. Calling `diviseur` with a separate ZZ remainder for each prime saves nothing. Converting S down is impossible while it is wider than 63 bits. In the 64-bit phase, `diviseur` on `s` directly is enough.

I get the end of the sweep from `std::upper_bound` over `Nprem` from k + 1 to np inclusive, so it never reaches past the table. Growth with `Suiv` stays in the single-step path, which preserves the exact growth. Because upper_bound stops at the first prime strictly above the root, a prime equal to the root is still swept and tried, which matters for squares of primes. When rS needs more than 63 bits it is above every table prime, so the end is np + 1. The sweep runs only when k ≥ 1 and k < np. Rank 1 still goes through the ordinary step, and once the walk is at the end of the table it extends one prime at a time as before.

The invariant comments change to say that no prime of rank ≤ k divides S, so every factor is at least `Nprem[k + 1]`. They also need to state that the sweep stops at the first rank where either test fires. While I am here I cast the indices to `std::size_t`, and `<algorithm>` has to be included for `upper_bound`.

Tests should compare results and np after every value against a plain walk over a sieve. That plain walk yields the rank of the last trial prime, and np has to equal the largest such rank so far. The values should fall on both sides of 2^63 and include repeated medium factors, prime squares and a large last factor. One case should also pin the end of the table. After 97 the table ends at 11, the first prime above the root 10 of 113. So 113 and the 113 left from 226 must both be found prime without the table growing.